The recording writes a row for every sample, so a long run fills files quickly with far more rows than most analyses need. Users want to cap how many rows a second the recording keeps, from a choice beside RECORD, and have that choice kept across restarts.

The help table pairs each callback name with its text, and the panel looks a control's help up by that name. A new rate choice sits beside RECORD as DATAP_RECORD_RATE with the callback CBF_RingRecordRate. That choice needs an entry here, or it would show no help while its neighbours, CBF_ButtonRecord and CBF_ButtonRecordFolder, do. I add a text constant and declare it in the header next to the other recording texts. Then I add the pair {"CBF_RingRecordRate", ...} at the end of kHelpTexts. kHelpTextCount follows from sizeof, so nothing else in the table has to change.

The text should say only what the feature does. The options are every sample, or 1, 10, 100 or 1000 rows a second. Each kept row is the newest sample of its interval, and the choice is saved for the next start. That matches record::kRowRates and the ROWS PER SECOND key in Recording.cfg. The panel still needs the control itself. The callback table also has to list CBF_RingRecordRate, or the lookup name has nothing to match.